The instance scanner does not interpret marked sections. An IGNORE section is written out as literal text, and a CDATA section's content is still parsed as markup, so tags inside it become elements. Documents that use marked sections for conditional or verbatim content therefore convert wrongly.

Wanted: marked sections in the instance are read as ISO 8879 describes them:
- IGNORE content is dropped.
- CDATA content is plain data.
- RCDATA content is data with its references resolved.
- INCLUDE, TEMP or no keyword is ordinary content.

Parameter entities declared in the prolog should count as keywords, and malformed declarations should stay visible as text.

Today "<![" in content has no handling of its own, so the whole declaration is copied as escaped text: "<![ IGNORE [x]]>" comes out as "<<![ IGNORE [x]]>>". The content of a CDATA section is scanned like any other content, so "<b>" inside it opens an element. The rows in InsideAParagraph even record this as intended behaviour. I am taking those two rows out and writing a dedicated MarkedSections test that pins down the behaviour I actually want.

The prolog already parses marked sections in the declaration subset, using its own keyword table and an ordering of strength. I will move that ordering into a shared marked-sections header, with a lookup and a "stronger of two" helper, so the instance applies exactly the same rule: IGNORE beats CDATA, CDATA beats RCDATA, and RCDATA beats INCLUDE or TEMP. Keeping two copies would let the prolog and the instance drift apart.

Parameter references such as "%x;" have to resolve to the prolog's entities. So a conversion's pass should keep those entities until the conversion is released. An entity the prolog never declared then contributes no keyword. The instance tests have no prolog, so "<![ %x; [<b>y</b>]]>" behaves as an included section.

The scanner's state needs a record of the sections currently open. Included sections nest, and each one is closed by its own "]]>". A CDATA or RCDATA section contains no other section and ends at its first "]]>". An ignored section can be skipped in a single step, counting any sections nested inside it. That record has to survive a table's measuring and writing passes, and the table's re-reading as ordinary content when it is given up. So I need a copy taken where the table began.

The data-run fast path also matters. Inside a section, "]" may start the closing "]]>", so the byte-kind table needs a second variant for that case. Outside any section, "]]>" is plain text.

These are the edge cases the test should pin down:
- Keywords are case-insensitive.
- Comments and record ends may appear between keywords.
- "<![[" with no keyword counts as an included section.
- Sections nested inside IGNORE are counted.
- "a]]b]" inside CDATA stays data, and a stray "]]>" after a CDATA section stays data.
- Record ends inside CDATA are data, so they follow the usual rules and become a space inside an element.
- An unknown keyword, a missing "[", a bare "%" and an unterminated comment all leave the declaration as text.
- If the input ends inside a section, CDATA content up to that point is kept, and IGNORE yields nothing.
- RCDATA resolves "&amp;" and character references, expands a declared entity as data, and leaves an undeclared one such as "&nbsp;" alone.

Outside the paragraph setting, I want rows confirming three further points:
- A null end tag is not recognised inside a CDATA section.
- Inside an element whose declared content is CDATA, "<![" is text, because only an end tag is markup there. For that reason the existing character-content check has to become visible to the new section handling.
- A whitespace-only CDATA section before "<p>" leaves the output as it would be without the section.